When the discovery window closes before any module's announcement has reached it, nothing is sent. A module in discovery mode whose announcement was lost then stays in discovery mode and never connects. Closing the window should restart whatever module is listening, even one the window never saw.

This is the module side, a simulated module in ModuleDiscovery::receive. It drops every "SET" datagram unless it has at least seven fields and the fourth field equals module_.serial. When it accepts one, it applies option fields[5] with value fields[6] and announces itself again. The discovery session is about to send a restart (199) to the broadcast address with an empty serial field whenever no module has announced itself. It has to, because it has no serial to put there. With today's check, that datagram would be ignored. So I treat an empty serial as addressing whichever module is listening, and I still reject a non-empty serial that doesn't match.

I could have had the session guess a serial, or use a wildcard token. An empty field is simpler, though, and it can't collide with a real serial. The edge case is a SET whose fourth field is present but empty; it now gets applied. That is the point of the change, but it means a broadcast with an empty serial reaches every listening module. The window test should pin the behaviour down. It starts a module announcing to its own address, so the window misses the announcement. The test then closes the window and expects "RESTART 5" from the module and a connection afterwards. The session test expects broadcasts carrying an empty serial and option 199.